The tolvario register window has grown into one class that holds everything: every box, label, tab strip, grid and toolbar, the flags for a save in progress, the reading and writing of local settings, and how the window's size and place are remembered. Following any one behaviour means reading through all of it, and none of it can be checked apart from the rest. I'd like the screen's controls, the session's state and the window's own logic separated, with each one owning its part. Nothing a clerk sees or does should change.

Today FrmTolvario owns its controls directly as members: TxtFields, LblDesc, LblDetalle, LblEntrega, CmbLetra, SSTab1, MSFlexGrid, txtEdit, FrmEnc, FrmDet and Panobar1. The layout code builds them straight into the window. The window also keeps its own m_grabando flag, its own tomarAjustesGuardados and GrabarCfgLocal, and the member pair restaurarGeometria and guardarGeometria. The geometry helpers sit in a second anonymous namespace after Form_Load. Form_Load, Inicializa, DetalleOn, InicializaGrids and Form_Unload all reach into that shared pool of members, so the window is at once the layout, the session's bookkeeping and the logic.

I want the controls in a holder of their own, kept as m_ui. The window builds it in an explicit constructor with m_ui.Construir(this, m_modelo), then calls conectar(). Every use of a control becomes m_ui.X. The layout file then refers to the holder's own field indices such as cPeriodo, not to the window's, and needs only a QMainWindow to place things on. State that belongs to the open register moves to m_sesion. Form_Unload asks m_sesion.Grabando() before it lets the window close. The header is handed to m_sesion.TomarAjustesGuardados and m_sesion.GrabarCfgLocal as it is on screen through enPantalla().encabezado, and marcarAjustes() runs right after the settings are taken. mostrarUsuarios loses its argument and should probably work out the users itself. The header and the other files still need a look so they match.

The geometry code only uses QMainWindow's public API: restoreGeometry, saveGeometry, screen, width, height and setWindowState. I could keep it as members, but that keeps it tied to the class for nothing. Instead restaurarGeometria becomes a free function that takes the window. It joins claveDeGeometria and ajustesDelUsuario in the single anonymous namespace at the top. guardarGeometria was only two lines, so Form_Unload writes the setting directly. The per-user key still falls back to "_" when there is no user. The fallback still maximises when the available screen is narrower or shorter than the window plus the 60-pixel Marco. Both the restore and the save go through the user-scope INI settings, never the shared table.

In the constructor, m_modelo is built from m_sesion.Lineas() in the initialiser list. That is only sound if m_sesion is declared before m_modelo, which I need to check in the header. Construir has to run before conectar, because the wiring now takes m_ui.MSFlexGrid->selectionModel() to confirm edits on cell changes. The destructor is defaulted out of line so the holder's type only needs to be complete here.

Elsewhere, conectarRejilla folds into conectar. The period typing aid becomes a free function. CampoValida returns whether the field is valid and collects its message locally, instead of setting m_validacionFallida and m_mensajePendiente through avisar. Callers will need to follow that change.

A test should pin down several things. Form_Load fills the ONCCA, decimals, measure, title and line boxes from the stored settings, and falls back to the default title when the title is blank. The total label reads "TOTALES EXPRESADOS EN " followed by the measure. Closing while a save is in progress sets Cancel to 1 and keeps the window. A normal close stores the geometry under "ventanas/<user>/FrmTolvario", and the next open restores it. Without a stored geometry, the window maximises on a small screen. The grid's column widths and the removable-disk combo, which keeps the chosen disk while it is still present, should behave exactly as before.